Every source picture prepared for fitting pays up front for its whole chain of linear-light halvings, about a third more memory plus the halving work. This happens on load and again on every key change, even when the fit keeps the picture at its size or scales it by nearest pixel and never reads a halving. Pictures should only pay for halvings when a smooth fit or some caller actually needs them. Separately, the skin loader keeps its own copy of the "16-bit BMP directly, anything else through the general decoder" logic. It should share the fitting decoder's behaviour instead, and still dither only pictures not already in 15-bit colour.

Today `FitSource::SetKey` rewrites the pixels of `levels_[0]` for the new key, shrinks `levels_` to one entry, and then halves eagerly until a level drops below twice `kSmallest` (8) in either direction. `Resample` takes the span of levels. For `Resampling::kNearest` it reads only `levels[0]`, and only the smooth path walks the levels to pick one. So nearest fits, and modes that never resample, still pay for every halving. Because `SetKey` rebuilds them, each key pick in the dialog redoes that work as well.

I'll make the halvings lazy. `levels_` and a new `halved_` flag become mutable. `SetKey` keeps the resize to one and clears `halved_`. `levels()` turns into an out-of-line const function that builds the chain on first call, skipping an empty source, then sets `halved_` and returns the span. I also add a `picture()` accessor returning `levels_[0]`, so callers that only want the original pixels don't trigger halving. `SourceView::mousePressEvent` reads the picked colour that way now. `Resample` takes the `FitSource` itself instead of a span. The nearest branch calls `picture()`, and only the smooth branch asks for `levels()`, so the decision about building halvings sits exactly where it is needed. Precomputing halvings outside and passing them in would keep the cost on callers who don't need it, which is why the source has to own the laziness.

Two points need care. First, mutating inside a const method means two threads calling `levels()` on one source at the same time would race. I believe a source lives on the dialog's thread, but that still needs a look. Second, `picture()` on an empty source indexes `levels_[0]`. Whether that can happen depends on how `Fit` and the view guard emptiness, so I should check those guards rather than assume. The `Empty()` check in `levels()` keeps the halving loop from touching `back()` on an empty vector.

For the skin loader, its private `DecodePicture` duplicates what `DecodeForFit` already does without settings. That is: try `DecodeBmp16` for `IsBmp16` data, and fall through to `DecodeImage` only on `kUnknownFormat`. The loader then dithers only the general decoder's output. To keep that distinction after switching to `DecodeForFit`, the result needs to say whether the picture came through the lossless 16-bit route. `DecodedForFit` gets a `fifteen_bit` flag, set when the BMP16 decode succeeds. The loader then dithers when asked and the flag is false. Its includes for `bmp16.h` and `image_decoder.h` become unnecessary. The header comment on `FitSource` should also say when the copies are made.

Tests should check that a nearest fit gives the same output as before, and that a smooth fit still picks the same level and matches. After `SetKey` with a different key, `levels()` has to reflect the new transparency, not stale halvings from the previous key. An empty source should return an empty or single-entry span without crashing. On the loader side, a valid 16-bit BMP must come back undithered and bit-exact. A PNG or JPEG must be dithered when `dither` is true and left alone when it's false. A file that claims to be a 16-bit BMP but that the direct route rejects as unknown must still decode through the general path. For that case, `fifteen_bit` stays false so dithering applies.